Two shutdown and read problems in the kova module need fixing. If a write to a debug file such as create_flows is still running when the module is unloaded, it must finish against tables that are still alive. It should return its full length and free everything it allocated. Unload should also not leave /dev/kova behind.

Separately, a read of /dev/kova whose copy to user space moves no bytes at all should fail with a fault (-14) and keep the file position at 0. It should not look like end of file.

Unload today probably tears things down in the wrong order. It seems to release the flow tables while the debugfs entries under /sys/kernel/debug/kova can still be written. A create_flows write that has already parsed its definition, and is waiting for the table lock, would then go on to create its flow in memory that is already gone. I want unload to remove the debug files first and release the tables only after that. debugfs removal waits for the calls already in progress on a file, so that order alone is enough for an in-flight write to see live tables. I don't need a separate refcount or "unloading" flag that every file handler would have to check. The cleanup message can still be printed early. What matters is that the tables are freed last.

The test has to place the writer at exactly that point, and it must not use sleeps. First I take the ucode lock with acquire_ucode_lock. Then I start a writer thread on create_flows, and I wait until the log contains "udp_dport=5\n", which means parsing is done and the writer is blocked on the lock. Next I start unload on a second thread and wait until the debug directory has disappeared from the path namespace. debugfs unlinks the entries before it waits for active users, so the directory vanishes while the writer is still blocked. Only then do I release the lock and join both threads.

Once both threads are joined, the test checks several things:
- The write returned def.size().
- The log ends with the parsed line, then "<1>kovaAPI cleanup", then "kovaAPIcreateVoipFlow =0". So the create succeeded after cleanup had started.
- /dev/kova is gone.
- Closing the old descriptor still returns 0.
- kova_host_alloc_live is back to its value before load.

For the device read, a copy_to_user that moves nothing currently probably returns 0, which a reader takes as end of file. It should return -EFAULT and leave the position untouched. A partial copy keeps its current behaviour of advancing by the bytes copied, and the existing check with kova_host_user_copy_limit(5) already pins that. I add a case with a copy limit of 0 that expects -14 and a file position of 0, placed before the short-copy case.

Other behaviour shifts in the same effort in other files, such as failed debug-file opens reporting -12, and those tests are updated separately. In this file I only need <string> and <thread> for the new test.